Outlining a large JASS script keeps one deferred record per function body, and these run to tens of thousands. Each record holds a full header token and a full signature, so the outline costs far more memory than it needs. The records should be slimmed down while giving the same problems in the same order, whether the bodies' ends are found on the outline's thread or on the thread ahead. The tests that compare the two modes should keep passing.

Each DeferredBody now carries a whole opener Token and a SignatureDecl. The body reader only needs the opener's line and column to open the function block, plus the function's name, whether it is constant, and its parameter names to resume the function in Semantics. I am keeping only those. The name is a string_view into the script, which outlives the outline. The parameter names go into one shared vector, and each body records a first index and a count. That means the deferred container can no longer be a bare deque. It becomes a small struct holding the deque and that vector. BodyReader::Read and Grammar::StartBody then take the outline alongside the body, so they can reach the parameter names. I am also reordering the fields so the flags and enum pack together. A per-body vector of parameters would reintroduce the allocation overhead I want to drop.

Every caller follows the new shape: OutlineProgramSource, CheckBodies, Merge, and this test's BodiesAgree. In BodiesAgree, the loop over bodies and the comparison of ends and `how` between the plain and ahead runs now index through `.bodies`, and Read gets the outline. The test should still pin down that both modes find identical ends and `how` values for the same number of bodies, and that every body's found_ahead matches the mode.